In heraldic blazon parsing, a "within" phrase at level 1 is treated as naming the surrounding charge even when what follows "within a" is not a picture. For example, "within a bordure" after a cross gets misread as the surrounding charge written first. The check should only fire when the words after "within a" really name a picture.

ChargeAboutWrittenFirst walks backward from levelFirstWord to find the nearest relation word of kind Within. It keeps only that word's index and then checks WithinWordsOpenTheCharges, that level 0 has a count of one, IsFreePictureLevel, and that the name is not an annulet. Nothing checks what follows the "within" words. So a phrase like "within a bordure" after a cross passes when it shouldn't, because a bordure is not a picture being surrounded.

I'll keep the whole RelationWords result in an optional instead of the bare index. That gives me both first and count. I can then call SurroundingAfterArticle at first + count, which is the position right after the relation words, and require that a picture is named there. The backward scan can stop once the optional is set, just as it stopped before once the index was set. The other conditions stay as they are. Tests should pin down two cases. A cross "within a bordure" must not be read as the surrounding charge written first. A genuine case where a picture follows "within a" must still be accepted.